The benchmark's open measurement no longer matches how the app opens files. The app now probes in the background, shows the start knob's frame after opening, and remembers files it has opened before. Meanwhile the benchmark assumes the probe is ready as soon as the open call returns. It also relies on moving the selection elsewhere to make each open a first open, and it times the poster of whichever knob moved last. I want the benchmark to report four things, each against the matching ffprobe/ffmpeg work run directly:

- a true first open, timed until the start's exact frame is shown;
- reopening the same unchanged file;
- pressing the end knob right after an open, where the selection ends at the clip's end;
- nudging the start right after an open.

While the app is opening a file, the window should stay within a tighter stall limit. The start-up child run also needs to wait for the background open. It should be possible to run only chosen kinds of action through `KESTREL_BENCH_ACTIONS`.

Right now `open` calls `openVideo` and reads `globalFP()` straight away. `measureOpen` first calls `moveSelectionAway` to park both knobs at 0.5, then times the app against a direct probe plus one or two extractions. `knobSeconds` works out the poster time from the slider: the start or end fraction times `duration()`. Once the probe happens in the background, `globalFP()` may still be empty when it is read, so `open` would wrongly report that the app refused the clip. Parking the selection also no longer forces a first open, because the app keeps what it learnt about each file. The fix is to wait for the `OpenFlow` child to stop opening before reading the probe, and to clear that object's cache whenever a first open is wanted. That replaces `moveSelectionAway` both here and in `measureKeyframeIndex`.

For the poster time, I stop recomputing it in the bench and ask the delegate instead. I split the time calculation out of `requestPosterFrame` into `AppDelegate::posterSeconds`, and `knobSeconds` returns that. This matters at the clip's end. The end knob shows the last frame the selection holds, `endFrameSeconds()`, and that is not `end * duration`. If the bench kept its own arithmetic, it would wait for a frame the app never extracts. `posterSeconds` falls back to the start when there is no probe yet, so it can be called during an open.

Timing an open should stop at the start's frame, not at whichever knob moved last. For that I give `posterRun` an optional `seconds` argument, defaulting to `knobSeconds()`, and pass `startTime` from the untimed warm-up open. I have two ways to get "open again". One is a separate function that does not clear the cache; the other is a second loop inside `measureOpen`. I choose the second loop, run after the first-open loop, so the reopen is measured against the extraction alone.

The new `measureFirstLooks` covers what a person does as soon as the frame appears. Its lead arms the poster watch, opens the clip and waits for the start's exact frame, all untimed. The timed action is then either a press and release on the end knob, or `leftSecondUpBTNClicked`. Each is compared with a direct extraction at the time `knobSeconds` gives after the posters settle. Edge cases:
- The end-knob case only makes sense when the selection reaches the clip's end (`end() >= 1.0`), so it is skipped otherwise.
- Each timed run is followed by `waitForPosters` so that no extraction overlaps the next one.
- `findChild<OpenFlow *>()` is assumed to exist; that probably holds for every delegate, but it needs a look.

Other parts have to change with this:
- `ResultsTable` gains `openStallGoalMs` at half of `stallGoalMs`, and `addPosterTimes` takes a stall-goal argument so the two open rows are judged against it.
- The child start-up run waits for the open to finish before waiting for posters, and quits if the open times out.
- The main program gains `KESTREL_BENCH_ACTIONS`, so the open measurements can be run on their own.

A test should pin down several things:
- A first open, after the cache is cleared, really re-probes, and it finishes on the start's frame even when the end knob was the last one touched before.
- A reopen does not probe again.
- `posterSeconds` gives `endFrameSeconds()` for the end knob at the clip's end.
- An action filter of "open" runs nothing else.